Looking up many key rows one at a time in an in-memory table's hash index gets slow once the tables outgrow the CPU cache. Each lookup stalls on a memory miss for the bucket, then for the chain entry, then for the cell. A batched lookup should overlap those reads across a group of keys, so that bulk matching stays fast on large tables.

Today the index offers only ForEachHashed. It masks the hash into FHeads, reads the bucket's head row, and walks FEntries down the chain, calling the visitor for each row. A single locator lookup does that from start to finish before the next key starts, so every dependent load is a serialized cache miss. To overlap the misses across keys I want the locator to work in stages. First it hashes a group of keys and touches their buckets. Then, once those buckets are probably in cache, it reads each head and touches the first chain entry. Only after that does it walk the chains for real.

So the index needs two small helpers that issue __builtin_prefetch without changing any state. PrefetchBucket only warms &FHeads[h & FMask]. PrefetchChain reads the head, prefetches FEntries at that row when the row is non-negative, and returns the row or -1. That return lets the caller go on to prefetch the row's cell in the column. Both helpers have to guard against an empty FHeads, which is an index with no buckets. The locator's FindMany builds on these. Tests should pin down that FindMany gives exactly what Find gives row by row, including NULL keys, empty tables and a count of zero.